On PostgreSQL, every statement the layer runs inside a transaction costs extra round trips. Each one is wrapped in its own savepoint that is created and then released, and after a failure there are both a rollback and a release. In write-heavy transactions this overhead adds up. The same protection is wanted with fewer round trips: a failing statement still must not spoil the transaction.

Today guardedStatement sends SAVEPOINT lc_statement before the statement. On success it sends RELEASE. On failure it sends ROLLBACK TO and then RELEASE. That is two extra round trips per successful statement. My plan is to keep one savepoint always standing inside a PostgreSQL transaction. BEGIN goes out together with SAVEPOINT lc_statement in a single exec. Before each guarded statement I renew the savepoint with "RELEASE SAVEPOINT lc_statement; SAVEPOINT lc_statement", also as one round trip. I skip the renewal when the savepoint is still fresh, meaning it was made by BEGIN or restored by a ROLLBACK TO, and no statement has run since. On failure only the ROLLBACK TO goes out, since it leaves the savepoint in place. The flag becomes fresh again only if that rollback succeeds.

The flag lives in Database::Impl as savepointFresh, next to writtenInTx. I update the header comments to match, including the acquireReader note, which now describes a cursor slot on the shared PostgreSQL read connection.

One risk is any statement that runs on the write connection in a transaction without going through guardedStatement. ensureSchema does this, so it must clear the flag after its Transaction begins. I still need to check other direct exec calls. Tests should cover a failing first statement after BEGIN, two failures in a row, and a success after a failure, with the transaction still usable and committing its good rows each time.